The error header's layout does not match the project's current formatting style. Short non-empty inline functions sit on single lines, and the private constructor is split across two. Reformat it to the project style, with no change in behaviour, so the formatter reports nothing.

Right now the two `fail` overloads, one taking an `IoErrorKind` and one taking an `IoError`, each sit on a single line. The private `IoError(IoErrorKind, const char*)` constructor, whose body is empty, wraps its initializer list onto a second line. The style the project now follows probably keeps empty bodies inline and puts every non-empty function body on its own lines. It probably also allows a wider line, so the constructor fits on one line. `text_of` in the error source file breaks the same rule and gets the same treatment.

I could hand-edit only the lines that look off. Running the formatter over the file is better, because the result then matches what later runs will produce. Nothing semantic moves: the signatures, return types, the `constexpr` and `inline` keywords, and the member defaults all stay as they are. No new test is needed. The existing build and error-handling tests should pass unchanged, and a formatting check should come back clean.